The settings file is written as one key=value pair per line. Several stored values are free text: the session (take) name, the chosen input device name and its API label, the file-tree and favourites panel state, plugin paths for the effect slots and the instrument, and the video path. If any of these holds a line feed or carriage return, the saved text breaks into an extra line, and at the next start that line is read back as a setting of its own. Such values should be left out of the file instead, so a name can never change other settings. Empty values should stay out as they do now.

Right now settings_format builds the file through text_line with printf-style formats like "session=%s\n". Some text values are skipped when their first character is zero: session_name, folder_tree_state, favourites_state, video_path, and the device name. Nothing else is checked. The plugin paths from vst_path and the device's API label go out unchecked. A session name is typed by the user, and device names and file paths come from outside the program, so any of them could contain '\n' or '\r'. The text after that character starts a new line, and the loader probably splits on newlines and reads it as a fresh key=value pair. That is the fault: one value ends up standing for a setting it was never meant to be.

The fix belongs where the text is written. I will add a small predicate that walks the value as unsigned bytes and rejects anything below 0x20 or equal to 0x7f. It also returns false for an empty string, which keeps the old "skip if empty" behaviour in the same place. Next to it goes a helper that takes a key and a value, checks for null and the predicate, and writes the line only when both pass. Rejecting all control characters, not just CR and LF, covers tabs and other stray bytes that would be unusual in any of these fields anyway. I prefer dropping the value over escaping it, because escaping would need a matching change in the loader and a format change. Losing one odd name is a small price. Stripping the characters instead would quietly save a different value, such as a path that no longer exists.

The device pair needs care. indev and inapi are written together, and the label may validly be empty. So I write both only when the name is storable and the label is either empty or storable. I won't send the label through the helper on its own, because that would write indev without inapi, or let an empty label silently drop the pair. The slot plugin path needs a per-slot key, so I build "slot%d_vstpath" into a small buffer first and pass it to the helper. vst_path might return null, and the helper's null check covers that. The numeric lines stay as they are, since they cannot carry text.

The loader likely needs no change: a missing key should already fall back to a default, since empty values were already left out. That fallback still needs checking for instpath and the slot paths, which were previously always written when a plugin was loaded.

Tests should cover several cases. A session name with an embedded "\nbuffer=1" must leave only the real buffer line in the output. A value with '\r' or 0x7f is omitted. An empty device label still writes both indev and inapi. A device name with a newline drops both lines. An ordinary path with spaces or non-ASCII UTF-8 bytes is still written, since those bytes are at or above 0x80.